While the member list holds back its repaints during a burst of joins and parts, letting go of the hold repaints the whole widget, both scroll bars included. A bar whose range and position did not change gets painted again anyway, and the bars can be settled more than once while the hold lasts. On a busy channel this is wasted work many times a second. When the hold ends there should be one repaint of the rows that changed, and one settling of the bars. A bar that stayed put should not be repainted, and the screen should then match a full paint.

Today holdPaints() calls setUpdatesEnabled(false) and arms a single-shot timer for TextArea::kPaintGapMs that turns updates back on. Re-enabling updates invalidates the whole widget and its children, so the vertical and horizontal scroll bars are repainted whether or not they changed. Meanwhile the row edits (insertRow, removeRow, setTopRow, repaintRow) keep calling update() directly, and barsOwed() keeps posting a settle while the list is visible. Nothing ties that settling to the end of the hold.

I'll stop toggling updates altogether and track the owed repaint myself. Two updateRows overloads will stand in for the direct update() calls. When nothing is held they update at once. While holding, the no-argument form sets held_all_, and the rect form adds to held_region_ unless held_all_ is already set; an empty rect is dropped. The timer then calls releasePaints(). That clears paints_held_, calls settleBars() once, and updates either rowArea() or held_region_ intersected with rowArea(). Settling comes first because it can move the rows' area when a bar appears or vanishes, and the intersection keeps the repaint off the bars. Each bar then repaints itself only if its range or value changes. That is the behaviour I want, and it is why I'm not simply updating a narrower rect after re-enabling updates. barsOwed() also has to skip posting its settle while paints_held_ is set, so the release is the single place the bars settle during a hold. A hidden list still settles when shown or asked, as before.

Some edge cases. Rects recorded before the release are in the geometry of that moment. A scroll uses the no-argument form, so it marks everything, and intersecting with the post-settle rowArea() is enough. Repaints that don't go through these call sites are not held back any more. I should check that selection and caret painting elsewhere is fine with that, since updates are no longer disabled. The header needs QRegion, the two new members and the private declarations, and the holdPaints comment should say that bars settle once and a still bar is not repainted.

The test should show the list narrow and short enough for both bars. It should hold paints, insert rows in several batches with the event loop running, and count paint events on the list and on each bar. It should pin down no paints while held, at least one list paint after release, a repaint of the vertical bar whose maximum grew by the inserted count, and none for the horizontal bar whose maximum stayed. It should also check that a screen grab equals a full grab of the widget.